The file tests that need a second process cannot run on Windows. Several of them (share-mode contention between processes, byte-range locks held by another process, a torn write that kills its process) get their second process from a helper that runs a lambda in the child, which probably relies on fork. Windows has no fork, so these cases must be skipped there or ported by hand. I want them to run the same way on every platform, with the same checks, because cross-process share modes and locks are the behaviour that most needs testing on Windows.

Today each multi-process test builds a core_test::Child from a lambda. The lambda captures the parent's locals by reference, mostly `path` and, in the contention test, `kIncrements`, and the child runs the lambda and reports through Signal and WaitGo. That only works if the child starts as a copy of the parent's memory, which is what fork gives. A Windows child starts a fresh image, so nothing the lambda captured exists there. Code that needs fork cannot be ported by swapping the process primitive underneath it. The test code itself has to change shape.

The shape I am choosing is this. Each child body becomes a named mode that is registered at namespace scope, and the child is a fresh run of the test binary that picks that mode by name. All the state it needs arrives as strings in `arguments`. For these tests that means just the file path. The shared support header gives the mode macro and a `test_support::Child` built from a mode name and an argument vector. The parent side keeps WaitReady, Go and Wait. The child side uses free functions SignalParent and WaitForParent in place of calls on `self`. I considered keeping the lambda helper on POSIX and adding a Windows-only path. I am rejecting that because the same test would then take two mechanisms, and the fork path would keep hiding captures the Windows path cannot supply.

Converting the bodies is mostly mechanical, but a few details matter. `kIncrements` moves out of the test to namespace scope, so the IncrementCounter mode and the parent's final check read the same constant. The open-existing call, which appears twice, becomes a small helper OpenExisting. The mode names describe what the child does: IncrementCounter, MeetParentLock, HoldLockUntilGo, TearWrite. The last comment in HoldLockUntilGo still holds: the child returns and the lock ends with the process. In the byte-lock test, the first child was kept inside its own scope so it finished before the second started. A temporary Child whose Wait result is checked at once keeps that order.

For TearWrite, the fault is armed inside the child, so ArmFileFault affects only that process. The parent's Wait must still see kFaultExitCode, and the file must still hold the first half of the write, "01234". That depends on the new child process passing its exit code through unchanged, which I need to confirm in the support code.

The arguments are GBK paths. The other test file uses a path containing a non-ASCII character, so the support code's handling of command-line bytes on Windows needs a look, to make sure the child receives exactly the bytes the parent sent. The includes also change. The child-process support header comes in. `sys/stat.h` goes, since nothing here uses it. `share_modes.h` goes too, since the File header's comment now points readers at `file_types.h` for kReservedLockBase. The retry tests in the other file get the same conversion with their own two modes, and the `core_test::Child` helper probably becomes dead once every caller has moved.

The tests should keep exactly the assertions they have now, because the point is to run the same checks on a new mechanism. The three processes' increments must add up to the full count with no lost update. The child must see a lock violation at offset 50 and get the lock at offset 100. The parent must be refused at offset 205 while the child holds its lock and must get it once the child exits. The torn write must end the child with the fault exit code and leave "01234" in the file. These checks now run on every platform instead of only where fork exists.